Plant database text fields are read byte for byte as Latin-1 today. Names with accented or non-Latin characters in tables that use another code page therefore come out garbled. Each table should be decoded in the code page its header's language driver byte names. Users also need a way to force one code page for a whole database whose driver bytes are wrong, for example "1252", "437" or "windows-1250".

At present the plant name fields such as Genus, Species and Name_Var go through FieldText on raw bytes, and the engine's helpers treat DBF bytes as U+0000..U+00FF. The language driver byte in each header is never used, so any table that is not Latin-1 is decoded wrongly. The engine is getting a per-slot code page, taken when the header is read, plus an optional override. On the database side I am adding a CodePage string to tPlantDatabaseOptions. SetOptions resolves it with TDBFCodePage::ForName. If the name is empty or unknown, it clears the override rather than guessing, so each table keeps its own code page. I am also adding FieldString(kind, bytes), so callers outside the record readers decode in the right table's code page without reaching into the engine themselves.

The cache needs care. Quick-load data built under one set of code pages would be stale under another. So I am adding m_builtCodePages next to the remembered dates, and the build check should probably compare it before reusing the last build. Tests should pin down three things: an unknown override name falls back to the header's code page, a known name wins for every table, and changing the option forces a rebuild.